When one of the game's files is a link to the save journal's name in the game folder, a save can write the journal through the game file's name, or the game file through the journal's. That journal should count like another game file, so such a link is caught and reported before any write.

Today OtherGameFileReached compares the entry a link at gamePath leads to against the entries of the names GameFiles lists, and returns the first one that matches. The journal isn't among those names, so a link such as save/user1.DAT pointing at ../SaveJournal.bin comes back as "". A step would then write the goods straight into the journal it relies on. I won't add the journal to GameFiles, because a save replaces a link at the journal's name rather than following it. So I check the journal's own entry by its name, without following links, and return kSaveJournalName when it matches. I also move kSaveJournalName into this header, so the lookup and the save-together header share one constant, and I update the comment to describe the new case.

The test should link goods to ../SaveJournal.bin, with a real journal file sitting in the game folder. It should expect the error "save/user1.DAT: a link to SaveJournal.bin, another of the game's files" and check that the journal's contents are left untouched.